The animation preview shows the picture pinned to the top-left corner at its own size, with no way to zoom. A tiny animation is hard to judge, and one larger than the preview has no simple way to be seen whole. I want the preview centred, with a Fit setting that shows the whole animation without ever enlarging a small one, plus "100 %" and "200 %" buttons and Ctrl+mouse wheel zoom. The current zoom should be shown. The zoom should apply to both the still and the playing picture. Rotating must lay the picture out again, and the zoom row must never cover the colour swatches.

Today the preview group creates PreviewImage and StopImage inside a scroll box that is not widget-resizable and moves both to (0, 0). The picture therefore always sits in the top-left corner at whatever size the image itself takes. Nothing sets a scale, and nothing re-centres the picture when the viewport or the animation changes. Under the preview there is only the strip of swatches.

The zoom logic will live in the form: a stretched, non-autosizing image whose size and position are set by a layout step, and a row of checkable tool buttons on the swatch strip. My part here is the preview tests that pin the behaviour down. I am using the existing fixtures rather than unit-testing a scale function. The things that matter to users are observable on the widgets: the image's size, where its centre falls in the viewport, the label text, which button is checked, and the pixels grabbed from the image. Testing these through ShownFormWith with a fixed 900×900 form exercises the real layout path, including the scroll area.

The small case uses TwoFrames(10), whose picture is 16×8. At Fit, StopImage must stay 16×8, which shows Fit does not enlarge. The label must read "100 %", and the Fit tooltip must end with "(now 100 %)". The image's centre, mapped into the viewport, must lie within a pixel of the viewport's centre on both axes, allowing for odd sizes.

For zooming, clicking 200 % must give 32×16, check that button and uncheck Fit. The grabbed pixel at (31, 15) must be red, which proves the whole frame is drawn scaled rather than cropped. I send Ctrl-modified QWheelEvents to the viewport. One notch up must give 300 % and 48×24. Three notches down must land on 100 % and 16×8, so the lower end has to hold there. Starting preview playback at 200 % must size PreviewImage to 32×16, and stopping must leave StopImage at the same size. Fit must then return to 16×8.

The large case is a single 1600×40 frame whose rightmost ten columns are blue. At Fit it must be narrower than 1600 and lie wholly inside the viewport, and its last column must still be blue, so the fit scales and does not clip. At 100 % it must be 1600×40 and lie inside the scroll client, and the horizontal scroll bar must have a maximum above zero, so every part can be reached. Back at Fit, rotating right through RotateRightMenu makes the document 1600 high. The picture must again be shorter than 1600 and fully in view, with blue on its bottom row. That shows the rotation triggers a fresh layout rather than keeping the old geometry.

The window at its designed size must also keep the zoom row sane. The 200 % button must end inside the row. The swatch PaintBox4 must end left of the leftmost visible control, which is the zoom label, or Fit when the label has been dropped for lack of room. I include QApplication, QScrollBar, QToolButton, QWheelEvent and cstdlib for these checks.